When a scene camera's target sits exactly on the camera, or the camera's up axis points along its line of sight, the scene pass builds its view from degenerate vectors. The result is NaNs in the view matrix and no picture at all. This matters more now that kzvtool render draws scenes headless and writes the picture to a file: such a scene comes out blank or as garbage. The camera should instead fall back to a sensible view. It should look along its own axis and use a usable up direction, so that every scene gives a real picture.

Today DXC_ScenePass::SetCamera takes the eye from the world matrix and aims at a point one unit along local -Z. If the camera has a target, it aims at the target's world position instead. Up is taken from the matrix's second row, and all of this goes straight into D3DXMatrixLookAtLH. That function normalises at − eye and the cross product of up with the sight. If the target coincides with the eye, or up is parallel to the sight, one of those vectors is zero and the normalisation yields NaNs. A targeted camera whose target sits on it, or one whose target lies straight along its local up axis, hits this.

I'll keep the "one unit ahead along -Z" point as a named vector. When at − eye is shorter than 1e-6, at falls back to that point, so the sight is always the camera's own axis in the worst case. For up, I test the cross product of up and sight against a relative tolerance (1e-4 times the product of their lengths). The test is relative so that scale does not matter. The first fallback is camera.up, the stored up vector, which is probably what the author meant. If that is also parallel, I pick a world axis: Z when sight.z is smaller than sight.y in magnitude, otherwise Y. Either axis works as long as it is the one less aligned with the sight. I considered always forcing world Y, but that would override intentional roll on ordinary cameras, so the fallbacks apply only when the normal path fails. A small local Length helper keeps this readable; it needs <cmath>.

A test should cover three cases. First, a camera with its target on the eye: the view matrix is finite and equals the view looking along local -Z. Second, a target placed along the matrix up axis: the view comes out finite and uses camera.up. Third, a camera.up that is itself parallel to the sight: the view uses the world-axis choice. An ordinary camera's view must stay exactly as before.